The Stockham transform path covers lengths up to 4096 and keeps a second buffer of up to 32 KB on the stack. Only the block filter's longest length, 1024, actually needs that path. Lower the Stockham ceiling to 1024 so the stack buffer shrinks. Lengths above 1024 should still give correct results through the in-place radix-2 path.

The Stockham transform is capped by kMaxStockhamLength = 4096 with kMaxPasses = 6. Its work array, the second ping-pong buffer, lives on the stack and reaches 32 KB at that size. A stack frame that large is a lot for any thread calling the transform. The block filter's longest transform is 1024 points, so the lengths from 2048 to 4096 pay for that stack without serving the filter. I'll lower the limit to 1024 and kMaxPasses to 5. That caps the buffer at 8 KB. Longer lengths fall through to the existing radix-2 decimation-in-frequency path plus bit reversal. I prefer this to moving the buffer to the heap, because the design promises no allocation and plans shared across threads. The header and implementation comments have to be updated with the new numbers.

For tests, 2048 points now takes the radix-2 path. The long-transform test should cover 2^11 as well as 2^13, in forward mode (1), inverse mode (-1) and the scaled forward mode (-2), comparing a sample of bins against the DFT. The filter also deserves a check against the reference with the vector unit turned off, so the portable code is exercised too.